The Pacer50 two-pass factory restore only remembers in memory which device it asked to format. If the service restarts between the passes, the second pass does not know the device or where the package is. It should work the same after a restart. The format should only be requested once the package is known to hold everything the second pass needs. A damaged or foreign record must count as no request.

Updates need fixing too. Old update folders should go before free space is counted, and a failed update must leave no Update.ini. Folders for components on the second or map volume should be created on that volume.

Today the restore keeps its memory in a global QString behind a QMutex, exposed as the static pair VHPacer50::formatRequestedFor / setFormatRequestedFor. The first pass writes format.ini and records the UUID. The second pass installs only on that UUID. The test mirrors this: init() resets the static to an empty string, and twoPassRestore sets it by hand before the second pass. That only works inside one process, so a restart between the two passes forgets everything. The caller also has to pass the package folder again, because nothing stores it.

The request cannot live on the device, because the format wipes that volume. So I keep a small record per device in the data folder, named after the UUID, holding the UUID and the package folder. The record also includes a small integer field; the test fixture sets it to 5. I am not keeping it in memory with a file as backup. That would bring back two sources of truth, and the test could no longer show that "only the data folder remembers". With this in place, initial() can raise restorePending when a record exists. restoreFactory with an empty package can then take its folder from the record. A successful second pass removes the record and clears the pending flag, and leaves other devices' records alone.

Keying by UUID means the UUID has to be a usable file name. Path-like, empty and 65-character values are refused before format.ini is written, and no file appears in the folder. The record is read back with a check. A flipped byte, a cut-short file, an empty file, or a record naming a different UUID all count as no request. In that case the device is simply asked to format again rather than installed. A device that reconnects before it has restarted still has its format.ini and no fresh start. It must be asked again and not installed.

Asking a user to format is costly, so the first pass now checks what the second needs before doing anything. That means Total.zip, LaunchSec.zip and DeviceAp.zip must be present. DeviceAp.zip has to be a real archive holding the nimbra tree. Total.zip must hold an image and checksums and not be truncated. If any check fails, the result is Failed, the volume snapshot is unchanged, and no record exists.

Other parts move with this. The global and its mutex go away from the implementation. splitVolume becomes a member that knows the volumes GetDriveDisks finds, so missing component folders are made below the second volume's own root, for example for GPST_ENGINE sub-folders or MapData without data/mapengine. The update gains a step that removes an old Update.ini and then the image folders it named, before space is counted. The copy check now treats a failed fdatasync or read as not whole. On that path a stuck updating flag must end in Failed with no Update.ini left behind.

The tests should pin down several things. init() clears the record folder instead of the static. The two-pass test reaches the second pass through fresh objects, an empty package argument and restorePending. It checks launchsec.ini and the app afterwards, and checks that the record is gone while the stranger's remains. Table tests cover missing or broken package parts, unusable UUIDs and damaged records. For updates, a full volume must give NoSpace and a stuck flag must give Failed, each with no image folders left. Component folders must be created on the other volumes. A map update without temp.xml must fail with "map index not switched" in the log and leave currentMap.xml untouched.